The screenshot test that renders the symbol sheet and the symbols test that checks each screen symbol has its own drawing each keep their own copy of the same list of 22 symbol names. When a screen starts using a new symbol, one copy can be updated and the other forgotten. Then the sheet and the drawing check quietly cover different sets. Both tests should use a single list of the symbols the screens use.

The SymbolSheet screenshot test builds a QStringList literal of names such as "tablecells", "chevron.left" and "trash". It sizes the pixmap from names.size(), two columns at 34 pixels per row. The symbols test file has a file-local const char* array, kScreenSymbols, with the same names in the same order. It loops over that array to assert hasDrawnSymbol and check the ink. I want one shared header, ScreenSymbols.h, that declares kScreenSymbols in a tarnwick::testing namespace. Both test files include it and iterate that array. That is better than having one test include the other test's source, or keeping the copies and adding a test that compares them.

Because the shared list holds const char* and the sheet needs QStrings, I fill names in a loop using QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine. The sheet height still comes from names.size(), so it adjusts when the list grows or shrinks. The header has to be visible to both test targets, and its include path and build setup still need a look. Nothing new needs testing. The point is that both tests now check the same set.